Loading an XML file in which one tag holds more sub-tags than a tag list can take (32767) does not end in an ordinary load failure. The limit is hit partway through the load, and nothing explains the cause in terms of the file. Such a file should be refused like any other bad file. The error text should name the tag, the limit and the line, and callers should get a load-error kind of its own so they can tell "too large" apart from "damaged".

Today the Loader appends each opening tag and each complete tag to the current tag's sub-tag list through XMLInternal::Access::Append, with no check on room. A clsXMLTags list refuses to go past kCapacity: NewTag throws std::overflow_error once m_addCount reaches it. So an oversized file probably ends in that exception escaping the load, rather than in Load returning a Result and LoadXMLFromDevice setting lLoadError and szError. An overflowing file is bad input, not a program error, so it belongs in the same path as Damaged.

I could catch the overflow_error around Append, but that uses an exception meant for programming mistakes as flow control. Asking first is better. I will give clsXMLTags an IsFull query, tested before both appends, and let NewTag use the same query so the two can't drift apart. IsFull counts adds, not items, so a cleared list stays full. That doesn't matter to the loader, which never removes tags, but the header comment should say so. The check goes after the depth check for opening tags, so kMaxLoadDepth still wins when both apply. Closing tags add nothing and need no check. A new Result::StoreFull maps to a new LoadError::StoreFull, and the message reads "XML File Too Large : Tag …" with the tag's name, kCapacity and the line number.

Tests should load a file with one more than kCapacity children under a single tag, for both complete and opening tags. They should pin the exact message, the tags kept up to that point, and LoadError::StoreFull. That means adding an expected-reason column to the existing error table, where the current rows all expect Damaged. The capacity test should also check IsFull before and after filling the list, and after Clear.